The Alt shortcut letters for the settings pages sit in a separate hard-coded label list in the sheet code, apart from the page titles, so the two can drift apart. Make each page's shortcut follow from its own title. A test should catch any letter that clashes with another page's or with OK and Cancel.

Right now the header's PageInfo holds only a title and a resource id. The sheet's Build keeps its own kMnemonics array of underscored labels such as "S_pectrum" and "Voice/U_nvoice". Those labels repeat the titles in kPages by hand. If someone renames a page in one place, the tab label and the title stop matching, and nothing checks that the shortcut letters stay unique. I'll add an int mnemonic to PageInfo: the index into the title of the letter Alt uses. Build can then insert the underscore at that index. I'm storing an index rather than a second string because an index can't drift from the title text.

Each entry in kPages needs its index filled in. The Spectrum page uses 1, so 'p' does not clash with Screen's 'S'. A test should check two things. Every index must fall inside its title. Every lowercased letter must differ from the others and from 'o' and 'c', the letters OK and Cancel already take. While I'm in this header, I'll reword the SheetValues comment to say "a classic property sheet" instead of "the platform's".